The receipt benchmarks only time opening the Recebimento form on a sale of 200 lines. They say nothing about how the opening cost grows with sale size, and large sales are where a slow opening would show. I want the same first-paint measurement run on much smaller and much larger sales, up to 10,000 lines. At 10,000 lines, opening should fit in one frame (16.7 ms median), and the worst iteration should be reported alongside the median. The coupon benchmark must also start from the state a receipt really opened on its sale would hold, so its timing stays meaningful.

Today BM_ReceiptOpen200Lines does the whole measurement inline. It calls host.setSale(200, 1.25), installs a FirstPaint filter with a fallback timer, and collects wall and CPU milliseconds per iteration. It then reports median_ms, call_cpu_median_ms, a fixed target_ms of 5 and the total shown. The 200 and the 5 are baked in, so measuring other sale sizes means copying the loop. I'll lift the body into a helper, receiptOpen, that takes the line count and the target. BM_ReceiptOpen200Lines becomes a one-line call with 200 and 5, so its behaviour and counters stay the same apart from a new one. A second benchmark, BM_ReceiptOpenLines, uses state.range(0) with Args 100, 1000 and 10000. Parameterising through Google Benchmark's Arg keeps each size as its own row in the output, which beats writing three near-identical functions. I'll give it 30 iterations rather than 60, because a 10,000-line sale costs far more per iteration.

The one-frame target is stated for 10,000 lines. I'll pass 16.7 for every argument, since the smaller sales should clear it easily and one target keeps the helper simple. The header comment needs a line describing the new benchmark and its target. A median alone can hide a single slow opening, which matters for a one-frame budget. So I'll add max_ms using std::max_element, with the include for <algorithm>. That counter appears on the 200-line benchmark too, since it shares the helper. max_element dereferences the result, so it relies on ms being non-empty. That holds because the loop runs the fixed iteration count and records a sample each time.

BM_Coupon1000Items builds its state by hand. It writes a payment row (NMTIPORECE "Dinheiro", VRMOVIVEND 2500) and posts it, then times the coupon. The coupon is planned from the receipt's ledger, which the form's opening fills with the sale lines and the payment. This benchmark never goes through that opening path, so the ledger would probably be empty or stale, and the timing would not reflect real work. Calling form->LeLinhasVenda() after the post and before the timer starts fills the ledger the way an opened receipt would. It still needs a check that LeLinhasVenda picks up the just-posted payment and is safe to call on this form in this state.

To pin this down, the run should show a separate BM_ReceiptOpenLines row for each of 100, 1000 and 10000. Each row needs median_ms, max_ms and target_ms 16.7, and total_shown should be consistent with the sale built for that size. BM_ReceiptOpen200Lines should keep reporting target 5 with unchanged numbers. The coupon benchmark's output should reflect a ledger holding the payment.